The command line's exit statuses are bare numbers (0, 1, 2) spread through the code. The help, the version, a refused command line and a window that cannot start also need statuses. The meaning of each status should be decided in one place, so that scripts always read the same codes.

Today CommandResult carries a raw int status. runCommand returns 2 for every failure (a preparation error, a DatabaseError, running out of memory, a writer error, an afterOutput complaint) and picks 0 or 1 depending on whether anything was found. Callers such as the batch benchmark read that int directly. Other ways the program ends, like showing the help, refusing a senseless command line, or falling back to the window and not being able to start it, probably hard-code their own numbers elsewhere and can drift apart from these.

I'll name how a run ends with an enum, RunEnd, and let a single exitStatus function map it to 0, 1 or 2. CommandResult stores that end, and status() is derived from it, so existing readers only change .status to .status(). Refused and Failed both give 2 but stay distinct, since the causes differ even though scripts see the same code. A test should pin down the mapping for every RunEnd value. It should also check that runCommand returns NoneFound with the note when nothing is found, and Found with an empty message otherwise.